Each mode switch in the editor (the oscillator waveform arrows, the filter mode arrows, the distortion type and interpolation switches) keeps its own copy of the value it last stepped to. Nothing needs these copies, yet every caller has to declare a double for each switch and pass it in. The switches should step their target parameter without this extra state, so the editor and its tests get simpler.

Today IQvModeSwitch takes a double& for the caller's copy of the target's normalised value. It writes each new value into that copy on the editor's thread and then sets the parameter. The stepping itself already starts from the parameter's own value, because a host may have changed it. So the copy is never read to decide anything. It is a second record next to the one that reaches the render thread through the parameter's hand-over. I am dropping the argument instead of keeping it optional, because a half-kept copy would only invite someone to rely on it.

Every construction site changes with it. The filter unit's two FilterMode arrows, the distortion unit's arrows, the oscillator strips (which also lose steppedWaveform from OscillatorStrip), and the seven m*Stepped members in the class. In the tests, the control sheet and the fixtures stop passing a copy. The stepping test should still pin down the behaviour that matters. The parameter lands on the stepped value, the button shows 1.0, and the host is told exactly once. When there are fewer than 2 states, the host hears nothing.